The "name [unit]" label is built by hand in many places: channel text, computed drive columns, recording columns, the column combo boxes, the channels dialog and the grid title. The copies could drift apart. I want one shared formatting rule so every label shows units the same way and omits the brackets when the unit is empty.

Right now channelText appends " [unit]" only when the unit is non-empty and then adds " = " and the expression. addChannels repeats the same conditional with a QStringLiteral("%1 [%2]").arg(...) pattern when it names each computed column. The channels dialog, the recording columns, both fillColumns helpers and the grid title each have their own copy. The cause is duplication, not a current bug. But any later change to the bracket format would need edits in every copy, and splitColumnName in the text formatting helpers has to parse exactly this " [" form back out.

So I'll put a nameWithUnit(name, unit) next to splitColumnName and have every caller use it. Keeping it beside the parser keeps the format and its inverse together. It builds the string by concatenation rather than arg(), so a '%' in a name can't be read as a placeholder. In the grid title the explicit emptiness check moves inside the helper, and the Count condition stays. Tests should cover the empty unit (plain name), a non-empty unit ("a [b]"), and that splitColumnName round-trips the helper's output.